Today an inspector commit, a dialog result or a component method marks the page modified as a side effect. Examples are setting a value, renaming, clearing or deleting a component, and changing a window's template or head texts. The edit that wraps the change marks the page too, so a window gets marked from two places. It also gets marked even when nothing goes through the edit layer. The wanted outcome is that only the edit which actually makes a change sets a window's modified mark, and the property commit path leaves Modified alone. That gives one clear owner for the dirty state.

In the page-window tests, applying a new cache time ("1 Stunde" becomes 3600 seconds), setting title, description and author, swapping the template, and editing a head text that reaches dependants all leave page.Modified true. The same holds in the other component tests, for label values, names, table grids, bar chart value dialogs, Clear, ClearNext and container deletion. The commit path, or the object method itself, calls Project.SetModified on the owning window. That duplicates what the edit layer under core/edits is meant to own. It also makes the mark depend on which route a change takes, not on whether an edit actually ran.

I want to remove the marking from the commit and object paths and leave it solely to the edit that makes the change. The alternative the code suggests is to keep both and de-duplicate. That would still leave two owners and the template-copy special case in the positioned-base path. One owner is simpler. Each assertion expecting Modified true after a direct Enter or method call now expects false, some with a short note pointing at core/edits. Test names that promised a mark get renamed, for example AcceptedNameLeavesTheMarkToItsEdit. In the rename test Project.Modified also stays false, so nothing at the project level gets marked either.

Some things must not change and the tests should pin them down. A value that is the same stays srIgnored. Other windows stay unmarked. Dependants still receive the propagated title text, for example "Meine HomepageFirmaS". The ckObjectChanged notifications keep their counts. Whether every edit in core/edits really sets the mark still needs checking, and probably needs its own tests, or dirty-state tracking silently disappears.